In circle-fit mode the results list still shows diameter and resonance phase for results whose circle has no current fit. Those numbers come from an older fit or from nothing, and they look exactly like real values. Such rows should show empty fit cells. The list also loses track of which end of a row selection the user last moved. Because of that, the widget, and anything that follows the "current" row such as the circle plot, cannot tell which row is meant.

Right now `Cell` formats the circle-fit columns, 2 and 3, from whatever `Diameter` and `ResPhase` the result's `TModalCircle` holds. A result that was never fitted therefore shows "0°", and a stale fit shows its old numbers. The circle carries a `FitValid` flag, and the circle plot is moving to check it as well. So in `Cell` I clear the text for columns from 2 onward when the row holds a result whose circle is not `FitValid`. I do this after the normal formatting, which leaves colours untouched. Rows below the results are skipped by checking `row - 1 < results.Count()`. The header comment on `Cell` should say this.

For the selection, `Select(top, bottom)` swaps its arguments into order, which throws away direction. I rename the parameters to anchor and current, clamp both, keep the min and max as `selTop_` and `selBottom_`, and store `current_`. A `CurrentRow()` accessor exposes it. The widget's `Refresh` can then tell a changed current row apart from an unchanged span and rebuild its anchor from the opposite end. `Click` has to clamp `current_` into the selection after its own clamping, and `Update` has to set `current_` to the last row along with the others.

Tests should cover three things. A fitted row shows its numbers. Unfitted rows show empty strings even when they hold a nonzero `Diameter`. The circle plot draws nothing without `FitValid`.